In the model-editing window, the search shortcuts (Ctrl+F and F3) only work while the index tree has keyboard focus. When the text editor is focused, pressing them does nothing. Searching should be reachable from anywhere in the window, while the tree's editing keys stay tied to the tree.

CreaPopupAlbero builds the tree's popup actions. Every action that has a key sequence gets Qt::WidgetShortcut and is attached to cxDBTreeListINDICE. That was done on purpose: keys like delete or insert in the tree must not clash with the text editor's own bindings. The side effect is that Ctrl+F and F3 are scoped the same way, so from the text they never fire. Search is not an editing action on the tree, and a user expects it to work window-wide.

I'd rather not add separate search actions or a second key table. I check v.tasto against QKeySequence(Qt::CTRL | Qt::Key_F) and Qt::Key_F3. For those two, the action becomes a Qt::WindowShortcut and is added to the form itself, because a window shortcut has to sit on a widget inside that window. Every other key keeps its widget scope on the tree. The same action stays in the popup, so the menu entry is unchanged. I should check that the text widget doesn't already consume Ctrl+F or F3, because that could produce an ambiguous shortcut. A test should confirm that both keys trigger the search with focus in the text, and that the tree's editing keys still do nothing there.